The Win32 and Qt start-up benchmarks each carry their own copy of the same setup: a data tree with a client table, changing into it, and alternating timed start-ups. The copies have already drifted apart. They should share one implementation so that both measure the same thing.

Today the Win32 start-up benchmark and the Qt (POSIX) start-up benchmark each define a private Tree struct, a make_tree, an enter and an alternating helper. The bodies are nearly identical, but they have diverged. The Win32 copy builds the tree through TempDir::make_dirs and changes into it with testing_support::change_directory. The Qt copy calls mkdir and chdir directly, and its make_tree takes a full path rather than a name inside the scratch folder. Both alternating helpers read a file-level runs value rather than taking it as a parameter.

I'll move these into the shared bench support as StartUpTree, make_start_up_tree, enter and alternating_start_ups. They use the portable testing_support calls so the POSIX copy no longer needs sys/stat.h. I pass runs explicitly because a library function can't see a benchmark's own runs. Those testing_support calls mean the bench source must include the host support header. Both benchmarks then switch over, and the Qt one drops its own chdir and mkdir calls. No new test seems needed. A run of each benchmark should still create "empty" and "full" trees under scratch and report the same comparisons.